When a ranking routine is missing from the build, the chord-order search prints its "not available in this build yet" notice with a hand-written fprintf at two separate spots. The same notice appears elsewhere too. This message should come from one shared place so its wording stays consistent.

In IFChOrderSearch there are two early-return paths. One runs when rankingRoutines.populationSearch is null. The other runs when a route is set but RunRankingRoute fails. Both call std::fprintf(out, "\n%s is not available in this build yet.\n", "Ranking traits") inline. That duplicates the format string, and it probably also matches other call sites across the program. I want both paths to call NotAvailableYet("Ranking traits") instead. It is a shared helper, and other files now seem to pull it in from session/data_checks.hpp instead of functional/pending_dependencies.hpp. I'll check that this file's includes reach it too.

The control flow stays the same. dirtyOrig is still set to 1 before each check, and each branch still returns right after the message. For this to be behavior-preserving, the helper must print the same text to the same stream, `out`. I need to confirm that against its definition. A test should pin down that the exact text "\nRanking traits is not available in this build yet.\n" goes to out when populationSearch is unset, and that populationSearch is not invoked afterwards.